At the end of a run the feed thread, and any fetch it leaves behind, still read the program's shared state: the global record, the global channel and app settings such as the code page to decode into. Stopping cannot interrupt a fetch already under way. Each fetch should depend only on state that stays alive while it runs, and the run's end should be able to cancel it cleanly.

Today RunFeedLoop works on a CThreadData record, which the caller keeps as a global next to a global CRssChannel. FetchAndParseFeed decodes into a code page it probably takes from the app settings, since the Win32 fetch code includes the app header. The run's end can only mark the run as ended, put the autodial state back and release the download-to-cache library. A fetch stuck past its deadline is abandoned but still holds references to these globals, so a late fetch can touch objects the process is already tearing down. I will give the loop a shared session that holds the record and the channel. The thread and every fetch keep the session alive, so they need nothing else. The conversion to the ANSI code page becomes a function argument, so decoding no longer reaches into settings. FetchAndParseFeed gets an optional cancel pointer that defaults to null, which keeps the portable callers and tests that don't cancel simple.

The cancel has to be checked at two points: before fetching, and again after the text arrives, so that a reply landing after cancellation is never parsed. Once the session is cancelled, RunFeedLoop must not deliver anything. The doc comment still says finished = 1 whatever happened, so finished is probably still set. Tests with a fake FeedFetcher should pin down four things. A cancel set beforehand means the fetcher is never called and the result is false. A cancel set inside FetchFeedText means the channel stays empty. A cancelled loop leaves delivered unset. The decoding goes through the toAnsi that is passed in.